On a laptop-sized screen, the plugin window opens at the editor's default height plus the window frame, which is taller than the display's usable area. Part of the window then lies off-screen. The window should open sized and placed so it fits entirely within the screen.

Today the editor apparently opens at EditorLayout::kDefaultHeight no matter what display it is on. When the primary display's userArea is shorter than kDefaultHeight plus kFrameHeight, the window's screen bounds extend past the usable area. I want one function, qz::openingSize, that takes the user area and a flag (true here) and returns the opening size. The editor's construction or the window setup should call it, instead of resizing the window after it is already on screen. Clamping the height to userArea height minus kFrameHeight keeps the framed window inside the area. The width should probably follow the layout's aspect rule, and I still need to check how that interacts with the minimum size.

The on-screen test should assert the precondition that the screen really is too low. It should then check that the editor's width and height equal what openingSize returns. It should also check that the height equals the user-area height minus the frame, so a no-op openingSize cannot pass. Finally, the whole window's screen bounds must sit inside userArea, with the bounds printed when that fails.